Pulling text out of documents cannot be interrupted, and plain-text files are always read whole. Closing the window or pressing Ctrl+C during indexing still waits for every part of a docx, pptx or xlsx to be read. A large log or text file is loaded in full even though only the first stretch of text up to the limit is ever kept. Past the largest size we read whole, such a file gives no text at all. I want extraction to honour a stop request and return no partial text, and text files to give their leading text whatever their size.

Right now extract_text reads the entire file with read_file_bin and then lowercases the extension before looking at the format. For plain text it decodes all of the bytes and only afterwards lets post_process cut the result to `limit`. So a multi-gigabyte log costs a full read just to keep a few kilobytes, and one larger than kMaxReadFile fails outright with "文件无法读取". For OOXML the zip reader inflates part after part with no way for the caller to break in. The timetable import and the zip reader are getting stop flags too, so extraction is the piece still left.

For text extensions I will read only a head. Plain text yields at most `limit` bytes of UTF-8, and no encoding needs more than two bytes of file per output byte. Reading four times the limit leaves room for the line breaks and control bytes that post-processing drops. The head is capped at kMaxReadFile, and the limit is clamped to at least 1 so a zero limit still reads something. When the file goes on, the cut is made at an even count so UTF-16 stays aligned. The decoder is told it was cut so it drops a character left incomplete at the end instead of producing garbage or breaking the encoding guess. Cutting the text after a full read would not fix the oversized-file failure.

For stopping, I pass an optional `std::atomic<bool>*` down to ZipReader via set_cancel, so its reads fail once the flag is set. After any format finishes, if the flag is set I throw the result away and return a fresh one carrying only kExtractStopped. Half-read package text must not be indexed as if it were the file's text. Checking once at the end keeps the other formats untouched. Callers that run indexing probably need to pass their stop flag, and that still needs a look.

Tests should pin down several cases. With the flag set, each of the three OOXML fixtures is not ok, has empty text, and has the stopped note. Clearing the flag makes extraction succeed again. With a limit of 10, a 90-byte UTF-8 run and a GBK run starting with "a" must both come out as clean characters despite the 40-byte head. A sparse file extending past kMaxReadFile + 1000 must still yield its leading lines. Building that file needs os::File in the test.